The calculator's inverse for the normal family (normal, log-normal, root-normal, square-normal, and so on) often returns "n.a" even when an answer exists. This happens when the fitted mean sits far from the data, or when the data's largest value is small or negative. It should find the value wherever the fitted law puts it. For a root-normal it should give no result, rather than a wrong one, at negative grid points.

Today NormalCalc walks 100000 points starting at extremes.smallest, each step being extremes.largest * 0.0001. That means the search reaches only about smallest plus ten times largest. It also ignores the fitted mean and spread. If the mean lies beyond that reach, no point passes the target F and the result is nullopt. If largest is zero or negative, the step does not move forward at all. I want the search range tied to the law itself. It should start at the smaller of the data minimum and Av − 2·Sd, and run to the larger of the data maximum and Av + 8·Sd, in a fixed number of equal steps. It should bail out when Sd is not positive or is not finite, or when the bounds or step come out non-finite. I put this in a separate NormalGridFor so the resolution code can use the same step and not recompute largest·0.0001.

The lower bound of the search range can now be negative, so the back-transform has to guard for it. kSquareNormal already returns nothing below 0. kRootNormal squares y and would quietly turn a negative y into a positive X, so it needs the same guard. In the resolution code, y minus one step can fall below 0 for those codes, so I should fall back to back-transforming 0. Tests should check that a mean far above the data now gets a finite answer where it used to get "n.a", and that a degenerate Sd still gives "n.a".